A point placed on a curve never takes the curve's position. Its coordinates stay wherever they were when it was built, and they do not follow the curve after the point is moved along it or the curve is edited. The point should always sit on its curve at its parameter.

Right now CPointOnCurve::updatePoint returns early when curve is null. Otherwise it does nothing, and a comment there says evaluation via pointAt is not yet linked in. The constructor calls updatePoint, so a newly made point keeps whatever position the CTopoVertex base gave it. That need not match the curve. The parametric geometry interface can evaluate the curve, so I'll call curve->pointAt(parameter, 0.0), which treats the curve as a geometry with a dummy second parameter of zero. I'll copy its three components into position. The surrounding code suggests pointAtNormalized as an alternative, but it works from domain fractions, not the raw parameter the point stores, so it isn't the right fit.

The file needs the headers for Vector and CParametricGeometry. The null-curve guard stays. I copy exactly three components, and I assume P has at least that many. That probably deserves a check for lower-dimensional curves. A test should construct a point at a known parameter and compare its position with pointAt. It should also confirm that a point with a null curve keeps its original position.